The form's own scroll bars stay at a fixed 16-pixel size however the window is scaled. At 200% the rest of the form doubles, but the bars stay thin, their thumbs keep their 96-dpi minimum, and the arrows and edges are drawn with single pixels. They look tiny and are hard to hit. The bars should scale with the window's pixel density, including after a monitor change and back again. Thickness, arrow buttons and the minimum thumb length should grow in proportion, and the arrow glyph and edge lines should grow by whole pixels so they stay crisp.

Right now TControlScrollBar knows nothing about density. Its thickness and the side of each arrow button come from kSize (16), and the thumb's floor comes from kMinThumb (8). ArrowLength takes the smaller of kSize and half the bar's length. ThumbLength returns 0 when the track is shorter than kMinThumb and otherwise clamps the page share between kMinThumb and the track. Painting draws the arrows as four rows of 1, 3, 5 and 7 single pixels, and every DrawEdge call uses the default line width. On the form side, ClientRect, UpdateScrollBars and PlaceScrollBars all subtract TControlScrollBar::kSize directly. So at 192 dpi the controls double but the bars do not.

I'll give the bar a dpi_ field that defaults to 96 and a SetDpi setter that replaces a non-positive value with 96. That way a bar nobody tells about density behaves exactly as it does today. From dpi_ I derive three sizes. Size() is MulDiv(kSize, dpi_, 96) and MinThumb() is MulDiv(kMinThumb, dpi_, 96), so both scale exactly. LineWidth() is max(1, dpi_/96), which uses only the whole part of the scale. I keep the constants and document them as 96-dpi design values rather than repurposing them, because they are still the base numbers.

The arrow glyph needs whole-pixel scaling, not a smooth one. A smooth scale at 150% would smear the 1-3-5-7 triangle. So DrawArrow takes a factor f and draws each logical pixel as an f×f square. Row offsets along the arrow, half-widths across it, and the pressed-state shift all multiply by f. At f = 1 this gives exactly the current rectangles, so 96 dpi is unchanged. The same factor goes to DrawEdge for the arrow buttons and the thumb, assuming DrawEdge accepts a line-width argument; I need to check that overload. At scales like 125% the bar thickens, but lines and arrows stay at one pixel, which is what "whole part" means.

ArrowLength switches to Size(), so short bars still split the arrows evenly. ThumbLength reads MinThumb() once and uses it both for the no-room test and for the clamp. The existing edge cases keep working: a range of 0 or less, or a track below the minimum, still means no thumb and the arrows alone scroll.

The form has to follow. ClientRect and UpdateScrollBars's settling loop should subtract the relevant bar's Size(), and PlaceScrollBars should take its thickness from horzScrollBar_.Size(). Both bars get the same density, so using either one there is fine. ScaleForDpi must call SetDpi on both bars right where PixelsPerInch is set, before children rescale and layout reads the sizes. I should also check whether the form sets the bars' dpi when it is created on a high-dpi monitor. If only ScaleForDpi does it, a window opened at 200% would probably keep 96.

For a test, I'd open the main window on a 192-dpi monitor and shrink it until the horizontal bar appears. Then I'd check that Size() is 32, that the client height loses 32, and that the LineBack arrow rect is 32 wide. I'd also count clBtnText pixels inside that rect: the arrow's 16 logical pixels, drawn as 2×2 squares, should come to 64. Finally, changing the dpi back to 96 should bring Size() back to 16, which shows the rescale also resets the bar.